After a language file is sent to the vision system, the status view does not say how the sending went line by line. The user cannot see which lines the system refused with a question mark, which it never echoed, or whether it stored the texts at all. The view should end such a sending with a short summary on its fourth line, such as "2 of 120 lines refused (lines 4, 17); 1 not echoed (line 9)". The summary must be in the user's chosen language, and long lists must be cut short. When the system takes nothing, the sending should count as failed and say why.

The sending side already reports each refused or unechoed line with its number, and it reports the end with the count of lines sent and whether the system stored them. I plan to have the status view gather these into a language part of the course outcome: done, lines, the refused count, refusedLines, notEchoedLines, and a saved flag. WM_LANGUAGE_LINE carries the line number in wParam. Its lParam is 0 for a refusal and 1 for a missing echo. WM_LANGUAGE_DONE carries the number of lines sent and the saved flag. I keep the facts in the outcome, not only in text, so the course listeners and the command line can read them.

I want the wording built by one free function, LanguageSummary, so the view and other callers share it and it can be tested without a window. The line list stops after twenty numbers and ends with "...". A single number gets the singular, "line 9", not "lines 9". The strings go through the built-in language tables, so Danish gives "1 af 40 linjer afvist (linje 3)". The test has to set English back at the end, or it leaks into later tests.

The hard case is a system that takes nothing: every line is refused, or it stops echoing. The sender then posts a transfer error of type Refused before the done message. Failed() must be true in that case. The progress text must keep the usual "Error sending data!" first line and then add the summary. Here that summary is "0 of 3 lines refused" plus the reason that the system did not take the order to store the texts. The counts in that text come from WM_LANGUAGE_DONE and the per-line messages, not from the error. I also check that the summary lands at index 4 of Lines(). BeginCourse must clear any earlier language outcome, since the test runs two courses on one view.